When the stored form of the picture window lacks one of its expected components, the window throws a vague generic message that does not say which component is missing or what class it should be. The error should name the form's class, the expected component class and the component name, as the main form's layout errors already do.

Right now the TPictureWindow constructor looks up dilPictures, dicScene and lblStatus by dynamic_cast of FindComponent. If any is null, it throws a plain Exception saying the window "lacks its pictures or container". That hides which of the three is absent, and it is not an EReadError. TfrmMain has its own private LayoutControl template that does the same lookup properly and throws an EReadError naming the class, type and name. So the helper exists, but only one form can use it.

I will move that logic into a shared template next to ReadFormResource. It will take the root and the name, and both forms will call it. I will then delete LayoutControl from TfrmMain's header and source. The picture window's combined null check goes away, because each lookup now throws by itself. A test should read a form that is missing one component, or has it under a different class, and check that the EReadError text names the root class, the expected class and the name.